Options that take one of a few fixed words report bad values inconsistently. --arrival accepts any case and --better only exact case, and each prints its own error text. Both should accept any case, keep the word as listed, and reject other words with one message that names the allowed choices.

Today --arrival maps names to the Arrival enum through CLI::CheckedTransformer with ignore_case. --better is checked with CLI::IsMember, which matches exact case only. The two report bad values in different words, and neither message names the choices the way our own validators in this file do. I want one validator for this, built like number and non_empty: it takes a list of names, compares each in lower case, and rewrites the value to the name as listed so later code sees one spelling. Anything else fails with in_quotes(v) followed by "is not one of" and the names joined with commas.

Because the value is rewritten, it has to be applied with transform, not check. --arrival then becomes a string option whose callback sets the enum, and the include of map can go. --better needs a lower|higher type_name. A test should check that mixed case is rewritten to the listed name and that the error text is exact.